When a host offers a game through the lobby, nothing tells them when the lobby has actually listed it. The console and the window stay silent until someone joins, so the host cannot tell a working listing from a stalled one. The host should see, both on stderr and in the window overlay, that the game is listed under their name at the lobby server and that it is waiting for a player. Separately, while the game is playing or ending, the lobby should be kept up to date once every frame.

At present `Handshake` steps the `LobbyMeeting` and only looks for `Failed`. Every other change of the meeting's state is silently dropped. To notice the moment the host becomes listed, I need the state from before the step as well as after it. So I am adding a `state()` getter to `LobbyMeeting`. When the meeting leaves `State::Lobby` for anything other than `Failed`, I print "listed in the lobby <server> as <name>" and set the overlay to "waiting for a player: " followed by the same text. `Failed` is checked first and returns, so a failed listing never shows the waiting message. Because the comparison needs `was` to be `Lobby` and `now` to differ, the message appears once, at that one transition, and is not repeated on later frames.

The lobby is also stepped in `Wait`, and only after the `Linked()` check, so it goes unheard whenever no link is up. `Wait` may also run in phases where `Handshake` already steps the meeting, which would step it twice in a frame; that still needs a look. I am moving that step into `Step()`, under the `Playing` and `Ending` case, before `Hear()`. That gives exactly one step per frame during play, whatever the link state, and `Wait` goes back to only servicing the link. A test should check that the listing message appears once when the meeting leaves the Lobby state, never on failure, and that the meeting is stepped once per playing frame even while unlinked.